Saving an MP4 tag should let the genre be edited as text, the way the genre field shows it: a free text, or a list genre name typed in any case. A save must still pass its own read-back check, and the fuzzer check must keep working.

Today ExpectedAfterWrite works only from the new values. It cuts texts to their capacity and masks numbers to their item widths. The genre is a list number masked to a byte, with 255 taken as 0. That is no longer enough once the genre is a text. A genre that matches a list name is stored and reads back in the list's spelling, not as typed. A field whose value equals what the file holds keeps its old items byte for byte. So what reads back depends on the old tag. Predicting it from `values` alone would make a valid save report VerifyFailed.

I am passing the old values in. One shared helper will decide, field by field, whether the value changed. If it did not, the helper keeps the old value. If it did, the helper takes the new value as it will read back. The writer and the expectation then cannot drift apart. The edge cases are texts holding a zero byte, text cut to the capacity, a negative disc number stored as 0, a list name with a flipped first letter, and free text that is no list name. Both WriteToFile and the fuzzer must pass info.Tag. The fuzzer should produce genres in both forms. It should check that the reread tag matches ExpectedAfterWrite(info.Tag, v), and that writing the reread tag again gives the same bytes.